Destroying an OSTimer today does not wait for a callback that is already running. Everything the callback touches must therefore outlive it, and a callback cannot safely destroy its own timer. Once the destructor returns, no callback should be running or still to come. A callback should also be able to delete its own timer and still run to its end.

Right now the callback is a std::function held by value. OnTimerExpired calls that member directly. If the callback resets the owner's pointer to the timer, the std::function is destroyed while it is still executing. Its captures go with it, and the rest of the call reads freed memory. My fix is to hold the callback as a shared_ptr to a const std::function. OnTimerExpired takes a local copy of that pointer before calling, so the function object lives until the call returns, even if the timer dies mid-call. I could copy the std::function itself on every expiry, but that copies all the captures each time. Copying a shared_ptr is cheap. The constructor always allocates, even for an empty callback, so the emptiness check moves to *running.

The header now promises that the destructor waits for running callbacks. Each platform subclass still needs a look to make that true. It must also not wait when it runs on the callback's own thread, or self-destruction deadlocks. One test should delete 1 ms timers at moments scattered around expiry, and count any callback that starts or ends after the destructor has returned. Another should have a callback reset its own timer and then signal an event.